The sign board message editor's preview does not match the board. On the board every space takes its own cell, so a space that lands past a line's end starts the next line. The preview instead lets the space hang off the edge, which shifts every later line. Typing must still undo and redo as it does now. Alt+T should move focus to the message text. A line break or tab stored in a message should show in the list as the space it is sent as, keeping the row one line high. The operator needs to see exactly what the board will show.

Today the preview is a QPlainTextEdit in a fixed font, wrapped at the board's characters per line. Qt's wrapping treats an ordinary space as a break opportunity that may overhang the right edge. With 5 characters per line, "ABCDE FGHIJ KLMNO" therefore shows the space hanging after ABCDE, with FGHIJ on the next line. The board puts that space at the start of line two, giving "ABCDE| FGHI|J KLM|NO". limitMessageText already turns pasted line breaks into spaces and cuts the text at the maximum length. It returns early when nothing changed, so there is currently no place that touches spaces on every edit.

My plan is to hold each space in the document as a no-break space. It wraps like a letter and takes its own cell, and toPlainText gives it back as a plain space, so what is saved and sent does not change. I considered a custom text layout or computing the wrap myself. Both are heavier and would fight the widget. Swapping the character keeps Qt's own line breaking and leaves only the space's meaning different.

Undo is the trap. If every textChanged rewrote spaces after the fact, each typed space would add a second edit. An undo would then bring back a plain space and immediately turn it into a no-break space again, which throws away the redo stack. So I'll catch a typed space in an event filter and insert the no-break space directly, merged into the same undo step as its neighbours. The pass over the document that catches pasted or set text will skip itself whenever redo steps are available. It walks the block text by hand rather than using document search, because that search also matches no-break spaces.

While I'm in the dialog, Label1 gets txtMessage as its buddy so Alt+T lands in the text box. The label and the box sit in different frames, so the mnemonic doesn't reach the box on its own.

For the list, a stored "Fire\r\ndrill\tnow" should probably show as "Fire  drill now", with each control character mapped to one space, matching what goes out. The table windows need the same treatment.

The tests pin all of this down. The wrapping test's shownLines helper has to map no-break spaces back to ' ', otherwise every existing expectation breaks. I'll add the 5-by-4 case and check it shows "ABCDE| FGHI|J KLM|NO". Then delete the last character, type " P", and confirm toPlainText reads "ABCDE FGHIJ KLMN P" with ordinary spaces. One undo should return "ABCDE FGHIJ KLMN", and redo should show "ABCDE| FGHI|J KLM|N P". A separate test opens the editor, focuses cmbSlot, presses Alt+T, and expects focus on txtMessage. Another writes record 4 with a CR, LF and tab, and checks that list row 3 reads "Fire  drill now".